Closing the Velmorin Sync window kills the application on the spot, even when an install or zip is still writing. That is true of the title bar's close button and of the page or a WebDriver session closing the view. It leaves half-written output behind. Every way of quitting should behave the same as the menu's quit. If nothing is being written, quit at once. Otherwise tell the page the app is finishing, refuse new installs and zips, and end only once the running ones have replied.

Right now the window has no "delete-event" handler, so GTK's default destroys it when the user clicks close. The web view's "close" signal is connected straight to gtk_widget_destroy on window_. Either path tears down the window, then onWindowDestroyed resets router_, and the application goes away. An install or zip still running on a background thread gets cut off. The menu built by buildMenu has its own quit, and the page's "quit" command goes through the Router. So there are several exits and none of them wait for writes.

I want one entry point, MainWindow::requestQuit, that every exit calls. If router_ exists, it calls router_->endWhenFinished(). That call ends immediately when no install or zip is in flight. Otherwise it tells the page {"type":"finishing"}, refuses new writes, and ends kQuitDelay after the last write has replied. If router_ is already gone, which onWindowDestroyed causes, requestQuit falls back to platform_->endApplication(). The delete-event handler calls requestQuit and returns TRUE, so GTK never destroys the window by itself. The web view's close signal calls requestQuit too. buildMenu takes a callback so its quit action uses the same path. Its signature and the Router's writesInFlight_ and closing_ bookkeeping change along with this. I prefer routing through the Router over guarding in the window, because only the Router knows which commands are writes.

Edge cases to pin down in the Router test. A scan in flight must not hold the quit back. A second quit request, say Ctrl+Q after the page's quit, must not tell the page twice. A zip requested while closing is refused with a localized error; in Spanish it contains "cerrando". The end fires exactly once, after the last write's reply plus the delay.